The keyframe planner emits more keyframes than it needs. When two keys sit on adjacent frames, the stretch between them still gets a verdict, taken from the later key's own deviation, even though there is no frame in between to key. The output should stay within the bound at every frame while holding fewer keyframes, and tests should cap the key counts for the common cases.

Today judgeStretchTo has two branches. When b - a is at least 2, it judges the frames between with along() on kb's rotationCurve. Under Judge::Swing it also turns a Within into Beyond at the frame swingAtIn reports, if that frame is inside. When b - a is under 2, it judges kb itself instead. It uses kb.d if the key is known and deviationAt otherwise, compares that to tolOf(in), and fills in the verdict, worst, at and excess. That makes no sense for a stretch. With no frame between a and b, nothing can be placed to fix a Beyond verdict. The value at b is whatever the job makes the keyframe, so it is the job's concern and not the stretch's. The extra verdict probably feeds the planner's search with excess it cannot act on, and that costs keyframes.

So I am making the short case return an empty Found up front and leaving the two-or-more path as it is, swing override included. I will not patch the old branch's early-out conditions (in with Judge::None, judgeWorkLeft), because the whole branch is wrong in principle. The header comment on judgeStretchTo should say it judges only the frames between, and that the keyframes themselves are the job's to get right. The keep test should go on checking the worst-deviation bound for every row. It should also read the output back with readVmd and, for some rows, fail if the bone keyframe count goes over a ceiling, so that a regression in key economy shows up.